The name service sources and their tests don't match the project's formatting style. There are one-line function bodies, and many wrapped lambdas, argument lists and string literals are laid out by hand. The code should be reformatted to the style so it stays consistent and future reviews show only real changes.

In this file, two functions are written with their whole body on one line. The anonymous-namespace helper Refuse returns a 400 answer, and NameService::Save forwards to SaveRecordList. The formatter configuration the project follows probably doesn't allow short functions on a single line, so both need to become ordinary multi-line bodies. Nothing about their behaviour changes. Refuse still returns {400, why}, and Save still returns whatever SaveRecordList reports for record_file_ and names_.

The same pass touches the NameService tests, the transport tests, the address monitor tests and the program's main. There the constructor lambdas, long Handle calls, chained .body accesses and concatenated string literals get rewrapped to the formatter's layout. I'm reformatting rather than hand-editing so everything matches one tool's output. No test needs new assertions. The existing suites passing unchanged is enough to show the edit only touches layout.